The gap sweep checks the seams where walls meet, but only over doorways.toml, whose joints sit at whole-number points. A wall split at points written in decimals, such as 9.333333, lands a fraction of 1/65536 off its line after loading. The renderer could leave wider unfilled seams at such joints, and no test would notice. Sweep a slanted wall split in decimals as well, around a doorway and where two solid pieces meet. Hold it to the same bounds as the doorway level: no joint seam wider than the widest corner seam of two-rooms and ring, and no unfilled run anywhere wider than two columns.

Today JointsOfTheDoorwayLevelSeamNoWiderThanCorners builds a small `swept` lambda. It takes a bare file name, joins it to LEVEL_DIR, loads the level with every texture slot set to the test texture, and runs sweep_level with a spacing, 64 headings and a list of joint points. It sweeps two-rooms.toml and ring.toml at spacing 0.5 to get the widest corner seam. It sweeps doorways.toml at 0.25 with its nine joints. Then it checks that some seam was found at a joint, that the widest joint run is no wider than the widest corner seam, and that no run is wider than two columns.

The gap is that every joint in doorways.toml has whole-number coordinates. When a slanted wall is split at decimal points, rounding to fixed point moves the split vertex a fraction of a unit off the line. The joint-detection code probably compares wall ends exactly or nearly so, and that kind of joint has never been swept. The soak header is getting a SLANTED_SPLITS level for this purpose. Its wall runs from (8, 0) to (16, 12) and is split at (9.333333, 2), (12, 6) and (13.333333, 8). The first two points bound a doorway into a second sector. At the third, two solid pieces meet, turning right by about 0.28 of the unit. I want this test to sweep that level too.

That level is text in a header, not a shipped file, so the lambda should take a full path instead of a file name. The shipped levels then go through soak::level_path. The slanted level goes through soak::write_level("slanted.toml", soak::SLANTED_SPLITS), which writes it to a fresh folder and returns the path. This keeps a single loading path for every level. The alternative is a second lambda built on load_level_text. That works, but it duplicates the sweep and free steps and mixes two ways of reading a level in one test.

For joints I pass the three split points as they are written in the level: (9.333333, 2), (12, 6) and (13.333333, 8). The joint matching inside sweep_level has to accept points within its own tolerance of the rounded vertex. I should still confirm how close a column must be to count as "at a joint". I use spacing 0.5, as for the corner levels, because the room is small, and I still expect well over 10,000 views. I assert that count so a failed load or empty grid cannot pass quietly.

The checks on the slanted sweep mirror the doorway ones. At least one unfilled run falls at a joint, which proves the sweep actually reached the splits. The widest joint run is no wider than corners.widest.columns. The widest run anywhere is at most two columns. I also add a printf line in the same format as the doorway one, with views, unfilled columns, joint columns, the widest run and the widest joint run with their locations, so regressions show up in the log.

The header comment should say that the test now covers the decimal-split slanted wall and why it matters: a split a fraction of 1/65536 off its line. No other part of this file needs to change. The footing test elsewhere checks posts and movement along the same level, so rendering and collision stay covered by separate tests.